The INI file loader in TIniFile and the readLines helper each carry their own copy of the same byte-level line-splitting loop. That duplication invites drift in how CR, LF and CRLF are treated. Both should split text identically from a single place, with no change in behaviour.

Today TIniFile's constructor walks the raw bytes itself. It treats '\r' and '\n' as terminators, folds a "\r\n" pair into one break, and appends a non-empty trailing fragment to lines_. readLines in another file has an almost identical loop. The only difference there is that each piece goes through FromAnsi before landing in a QStringList. Any fix to line handling would have to be made twice, and the two copies could easily disagree.

I'm moving the loop into a shared SplitLines function that returns a QList<QByteArray>, next to ToAnsi. TIniFile assigns the result straight to lines_. readLines iterates over the result and converts each line with FromAnsi. I'm keeping the function byte-based rather than QString-based, so the INI code still keeps raw bytes. The eol_ detection stays in place.

Some edge cases must survive the move. Empty lines between breaks are kept. A lone '\r' still ends a line. A trailing terminator adds no empty final line.

Tests should run SplitLines on inputs like "a\r\nb", "a\rb\n", "a\n\nb", "a\n" and "". They should also check that TIniFile and readLines produce the same lines as before for mixed-EOL files.